The source tree is formatted inconsistently. Some files have one space before trailing comments and others two. Some put short functions on one line. Switch cases are indented differently from file to file, and a few lines run past the column limit. The DXT decoder tests are one of these files, and the decoder itself, the legacy texture-file tests and the image utilities are others. Please bring them all to the project's single formatting style, so that running the formatter over them changes nothing. Behaviour and test expectations must stay exactly as they are. The point is that future reviews show only real changes.

The DXT test file works, but its layout does not match the style the rest of the project is moving to. Trailing comments have a single space before the `//`, as in the `kIndicesInTurn` comment, the `dxt35` member comment, and the closing `} // namespace`. The `at` lambda in `IndicesAndBlockOrder` sits on one line that is well past the column limit. The table rows in `ColorPalettesInBothModes` put the name and both colour codes together on the first line. `ColorBlock` wraps its eight-byte initializer at an arbitrary point. None of this is wrong as C++. It simply is not what the formatter produces, so any later edit to the file would drag unrelated whitespace churn into review.

The same drift shows up in the files that go with this one. The decoder source has one-line `ReadLe16` and `ReadLe32` bodies and single-space comments. The legacy-file tests use two-space indentation with the opening brace on the same line. The image utility's `GetPixel` has unindented `case` labels. I want every one of them to match the formatter's output, not just this test.

I am applying the formatter mechanically rather than hand-editing the lines that look worst. A partial hand pass would leave the files still failing a formatter check and would need redoing later. I also do not want to exclude test files from formatting, because then the tests would drift from the code they exercise. A mechanical pass is also easy to review: it changes whitespace and line breaks only.

The main risk is a formatter or careless edit reordering tokens, so I will check that nothing semantic moves. In `ColorBlock`, the eight bytes must stay in the same order: c0 low then high, c1 low then high, then the four index bytes from least significant. The new column alignment must not change that sequence. The expected palettes in each row must keep their `dxt1` and `dxt35` vectors in place. Breaking `"white_black", 0xFFFF, 0x0000` across lines must not change the values or their positions in the aggregate. The `continue` in `MatchesTheReferenceDecodes` must stay under its `if`, and the comment on it should still read as applying to that branch. The guard pixel and the `0xAB` check in `SizesAndShortInput` must keep their values.

The other files need the same care. In `GetPixel`, reindenting the `switch` must leave the `case 64` block's early return and the `default` return untouched. In the decoder, `kColorHalfOffset` and `kDxt3AlphaScale` keep their values, and `CheckArguments` keeps its parameter order when rewrapped. Other files in the tree probably have the same drift and may want the same pass. Those still need a look, but they need not hold up this one.

No new test is needed, because behaviour does not change. The existing DXT tests, the legacy-file tests and the image tests should all pass with identical expectations. The useful extra check is that running the formatter again over these files produces no further changes. That pins the style down and shows this pass was complete.